A reader in Portugal, or one whose locale is Singapore's Chinese, sees the program in English even though a Brazilian Portuguese or simplified Chinese translation is built in. They would rather read those than English. Readers in Taiwan, Hong Kong and Macau, and anyone asking for traditional characters, should keep English until a traditional-character translation exists. Exact and bare-language matches should still win first.

Candidates turns a locale such as "de_DE.UTF-8@euro" into the names to try. It drops everything from the first "." or "@", returns nothing unless what is left is only letters, digits and "_", and then lists the bare locale followed by the language before the first "_". So "pt_PT" yields pt_PT and pt. Neither matches a built-in translation that exists only as pt_BR, and the reader falls through to English. Chinese behaves the same way: "zh_SG" never reaches zh_CN. The simplest fix is to add one last fallback per language whose only translation belongs to one region: pt_BR after any pt locale not already Brazil's, and zh_CN for zh, except for CN itself, TW, HK, MO, and any region that starts with "Hant". Putting the fallback at the end means an exact or bare-language translation still wins if one is added later. A general "any region of this language" search would be wrong for Chinese, because script matters more than country there.

I also need to check the edge cases. A bare "pt" or "zh" gives an empty region, so it gets the fallback as well. A locale with a leading "_" has no language, so it gets neither fallback. The comment on the function needs updating to explain the rule. Tests should check that pt_PT ends with pt_BR, zh_SG and bare zh end with zh_CN, zh_TW, zh_HK and zh_MO get no zh_CN, and pt_BR and zh_CN do not list themselves twice. The layout test should probably measure every built-in translation, not only English, since more readers will now see these. The ByLocale helper probably needs to take its formats from LC_ALL or LANG, because LC_MESSAGES can now pick a different language.